The loader tests need tidying. The RLE tests each build a bitmap by hand, and no test covers a top-down RLE image. This file also still pins the exact values of the DefaultPalette table, which should no longer be checked here. The RLE setup should be shared, top-down RLE should be covered, and that palette test should go.

This file tests picture handling. It opens with a DefaultPalette test that checks five entries, 0, 7, 8, 64 and 255, to confirm the table steps through red, then green, then blue. That pins the internals of one constant rather than any loading or release behaviour. The RLE work in the bitmap tests now gives every RLE image a full colour table, so the loads there probably no longer depend on the default palette. I'm dropping the test from this file. Whether DefaultPalette is still used, or is covered somewhere else, still needs a look before I decide if the constant itself can go.

The rest of this file stays as it is, starting with ReleasePicture. In the bitmap tests, a shared helper replaces the hand-built RLE8 and RLE4 setups. The top-down test also gains an RLE8 case with a height of -2. It should pin that the two rows come out bottom-up as 6 then 4, each padded to four bytes.